The colouring code reads its settings by spelling out Japanese field names as string literals. The per-condition fields are even built at run time by gluing a stem, a number and an ending together, for example "雲高" + 2 + "の色". A misspelt or renamed field is only noticed when a read quietly returns nothing, and nothing ties these names to the table of known settings. Settings should be reached through named, checked keys, both in the program and in its tests, so that a wrong field name fails to compile instead of failing silently at run time.

Today read_colour_settings calls setting_bool, colour_field and number_field with QStringLiteral names such as "天気略語着色" and "SPECIの色". For the three colour conditions it loops n from 1 to 3 and builds names with field_name, which concatenates a UTF-8 stem, the number and an optional ending. number_field and colour_field take a const QString&, pass it to setting, treat a null or empty-text value as absent, and otherwise convert. colour_field also masks the value to its low 24 bits.

The underlying problem is that any QString is accepted as a field name. Typos, stale names after a rename, or a wrongly assembled field_name all compile and then behave like an unset setting. Here that means an unset colour or switch, which is easy to miss. The settings layer is moving to a SettingKey type with named constants under key::, and setting, setting_bool and set_setting take that type. This file has to follow, and its helpers should take SettingKey too.

The condition fields are the awkward part, because they are computed rather than literal. I could keep a runtime lookup that turns an assembled string back into a key, but that brings back exactly the unchecked path I want gone. Instead I will spell out a small constexpr table: three entries of a ConditionKeys struct, each holding the six keys enabled, cloud_height, vertical_visibility, visibility, cloud_colour and visibility_colour. The loop then indexes both that table and s.conditions with the same std::size_t. That drops the n − 1 arithmetic and makes the mapping visible. It needs std::array, so I have to check the includes. field_name goes away entirely.

Behaviour should stay identical. The same fields are read in the same order. Empty handling in is_empty is untouched, as are the 0x00FFFFFF mask and the rule that a switch is on for anything but 0. The risk is mapping the wrong constant, for example swapping cloud_colour2 with visibility_colour2, or condition1 pointing at condition2's field. I need to check each key:: constant's underlying name against the old strings: 条件n有効, 雲高n, 鉛直視程n有効, 視程n, 雲高nの色 and 視程nの色. I also need to check that SettingKey is cheap to pass by value, which constexpr use in an array suggests.

Other code changes with this. Tests that call set_setting or a local put helper with string literals have to switch to key:: constants, and put's parameter becomes SettingKey. The settings-store test that ran every reader over arbitrary names no longer makes sense in that form. It should iterate all_setting_keys() and read each through setting(key), so the check still covers every defined key.

The tests should pin down that read_colour_settings still picks up each served default and honours overrides per condition index. Examples: an empty cloud_height2 leaves conditions[1].cloud_height empty, condition2 set to 0 disables the second condition, visibility_colour3 set to null clears the third condition's colour, and display_bold set to true reads back true. The rendering tests that set speci and weather colours should show the drawn colours still follow the settings under the new keys.